The trap list model guesses which line a trap's details belong to. It only attaches details when exactly one line was appended since the previous trap, so any tool line appended next to a trap can quietly cost that trap its details. The caller already knows which line the trap made, so it should say so directly and the details should land on exactly that line. The model should also keep the whole received trap, not just the raw datagram. Its line count should have a clearer name.

Today keepTrapDetails takes a TrapDatagram and compares m_lines.size() with m_linesAtLastTrap. It keeps the datagram against lines - 1 only when exactly one line arrived since the last call, and it always updates the counter. That heuristic protects tool lines from being mistaken for trap lines, but it is fragile. If a tool line and the trap's line both arrive between two traps, the trap loses its details even though the caller knew which index it appended. The model is inferring something the caller can simply state.

I'll replace it with keepTrap(index, trap), which passes a ReceivedTrap straight to m_details.keep(index, trap). That drops m_linesAtLastTrap and the madeOneLine logic. The header comment changes to say that lines are given their traps in increasing order. That is probably what TrapDetailStore relies on, and I still need to check that its keep accepts a ReceivedTrap and handles an index it did not expect. I'll rename storedCount to lineCount, since callers now compute lineCount() - 1 for the index, and the old name reads oddly next to that. The bench code changes with it: RaisedTrap carries a ReceivedTrap, and the Trap signal hands one out. runHostile fills one in and refreshes receivedAt for every trap.

In the tests, the burst test only needs the rename. The detail-budget test builds a ReceivedTrap with its source address, port and datagram and keeps it at lineCount() - 1. The old case with two tool lines followed by a trap no longer applies. What should stay pinned down is that a tool line given no trap shows detailsNeverKeptText(), and that the oldest details are dropped past the budget while every line is kept.